When the audio encoder cannot be opened (for example, AC-3 asked to run at a sample rate it refuses), the path fails but gives no useful reason. The failure should carry FFmpeg's own message and the error code's text, so the log explains why the audio path failed.

Today a failed open of the audio encode path probably returns its failure code and leaves nothing readable behind. The only hint is a bare code. The video path gets the same treatment, so both paths should record the reason the same way. For audio I want Open to keep a string that names the codec ("ac3"), the rejected setting (the rate 22050), and the text FFmpeg gives for the error code ("Invalid argument"). Any message FFmpeg logs while the encoder is being opened should be kept too. OpenError() exposes that string.

The test asks for 22050 on an AC-3 output with a 192000 bitrate. It expects Open to return 2, IsOpen() to be false, and OpenError() to contain all three pieces. I check fragments rather than the exact text, because FFmpeg's wording may shift between versions. The error from an earlier open should probably be cleared when Open is called again, as the video test implies by reopening successfully afterwards.